The tray icon can show itself, change its tip and react to mouse clicks, but it has no way to pop up a balloon notification, and when the user clicks a balloon nothing reaches the application. I want to be able to show a titled balloon over the tray icon and get an event when it is clicked. A balloon should only appear while the icon is actually in the tray.

Today TTrayIcon passes its NotifyIconRecord through shell_.NotifyIcon for add, modify and delete. TrayWndProc sorts the callback's lParam by mouse message, handling kMouseRightButtonUp with DoRightClick among its cases, and drops everything else in the default branch. Balloons need the shell's longer record with title and text fields. I don't want icon_data_ to grow those fields and change every add and modify call. So I give TrayShell a separate ShowBalloon that takes the icon's existing record plus the title and text. Only that call builds the longer record. That keeps the icon's own flags untouched.

TTrayIcon::ShowBalloon returns false without calling the shell while active_ is false, because a balloon has no icon to attach to. TrayWndProc gains a kBalloonUserClick case, defined as 0x0400 + 5 to match what the shell sends. That case raises an OnBalloonClick callback, which may be left unset. The fake shell used by the tests has to record balloons. The test should pin several things. With the icon inactive, the call returns false and nothing reaches the shell. Once the icon is active, the balloon goes to the utility window with id 0 and carries the title and text. The icon's flags stay as they were. A click message fires the callback exactly once and leaves the result at 0.